Audio from large AVI files is cut short. A capture over 1 GB is written in several parts, but only the first part's audio is found. Anything stored past the 4 GB mark is dropped entirely, because chunk positions are kept as 32-bit offsets. A long recording therefore plays only its first stretch of sound, or its sound stops early. The wanted outcome is that the audio reader returns the whole soundtrack of these multi-part files, wherever it sits in the file. Ordinary small files, with or without a damaged index, must keep working as they do now.

Today `Parse` finds the first "movi" list inside the top RIFF form. It reads the "idx1" index when the main header's `AVIF_HASINDEX` flag is set, and otherwise rebuilds an index by walking that one "movi". Each `AudioIndexEntry` stores its data position in a `DWORD dwChunkOffset`. `ReadIndex` rejects entries past `kMaxFileOffset` (0xFFFFFFFF), and `RebuildIndex` stops at the first chunk beyond it. An OpenDML file goes on after the first RIFF form with further parts, each holding its own "movi". Nothing here looks at those parts. The old-style "idx1" also only describes the first part. So the audio stops where the first part ends.

OpenDML writers put a per-stream "indx" super index in the stream's "strl" list, after "strf". It points at chunk indexes that cover every part. While I am at the audio stream's "strl", I look for that chunk and read it whole into a buffer. I only do this when it is fully present and no larger than 24 header bytes plus 16 bytes for each of 64K parts. If it cannot be read, I clear the buffer and fall back.

The parts themselves come from a shared helper that the video reader can use too. It is seeded with the first "movi"'s data, just past the list type, so I now require `movi.available >= 4`. Given the parts, I try the super index first through a shared OpenDML index reader. I hand it a predicate that accepts only `audioChunkId` and a callback that turns each indexed chunk into an entry. If that fails, runs out of memory or yields nothing, `DropIndex` clears the partial state. "idx1" is then tried only when there is a single part, since for a multi-part file it would silently cover just the first gigabyte. The last resort is `RebuildIndex` walking every part in order. It descends into "rec " lists as before, but steps through a chunk helper that is given the stream count and a shared search budget starting at `kMaxChunkSearch`. That helper probably resyncs past damage, and the budget keeps a hostile file from costing an unbounded scan.

The entry field becomes a 64-bit `position`, and that choice carries through the rest of the reader. The 4 GB checks and casts go away, and `ReadBytes` reads from `e.position` plus the offset into the chunk. `ReadIndex` keeps its check that an entry's data lies inside "movi" but no longer caps the offset. Because a long file can hold many thousands of audio chunks, growing by 256 entries at a time would copy the array over and over. `AddEntry` now grows by at least 256 or by half the capacity, with the half clamped so that capacity plus growth cannot overflow `LONG`.

The header needs matching changes: the new field, `ReadOdml`, `DropIndex`, and a new `RebuildIndex` signature taking the parts. It also needs the `<vector>` and parts-helper includes. The video reader also gains "indx" and "dmlh" handling and 64-bit seeks. The two readers should probably agree on the size limit for the super index.

Tests should cover several cases:
- A multi-part file with audio in the later parts, where the whole soundtrack is returned and the total byte count equals the sum of the audio chunk sizes across parts.
- Reads at positions past 4 GB that land at the right place.
- A truncated or oversized "indx", which falls back to a rebuild over all parts.
- A multi-part file with only "idx1", which must not stop at the first part.
- An unchanged result for an ordinary single-part file, both with a valid "idx1" and with a damaged one that forces a rebuild.